The embedded browser starts with a debugging TCP port on the loopback address besides its pipe. Any local program can connect to that port, not only our host. The developer tools window is opened on an address built from that port and the page's target id, and that address goes on the window's command line. We want both browsers to be driven only over their own pipes, with no debugging port open. The tools window should start blank and nothing about the page should appear in its arguments.

Today ChromiumArguments asks for --remote-debugging-port=0 and --remote-debugging-address=127.0.0.1 next to --remote-debugging-pipe. OpenDevTools reads the chosen port from the host. It then builds an inspector URL holding that address and the TargetId and passes it to AppWindowArguments, which shows it as the app window. The port is there only so the tools window has something to connect to. The host itself already talks over the pipe.

So I drop the port and address switches and change AppWindowArguments to take only the profile folder and the root flag. The window opens on about:blank and is told over its own pipe where its front end is, with the tools wired to the page through the host's existing Connection. A new DevToolsWindow type probably takes over the launch, bringing the window to the front, and cleanup, so OpenDevTools and CloseDevTools can shrink. I could keep the URL and just tighten the port, but any address on the command line can be read by others, and the port is the thing we want gone.

In the arguments test, I remove the two port switches from the required list. I also check that no argument starts with --remote-debugging-port or --remote-debugging-address, so they cannot come back quietly. For the window, with root both false and true, I require --remote-debugging-pipe, the profile's --user-data-dir and --app=about:blank. --no-sandbox must appear exactly when running as root. No argument may start with --headless or --remote-debugging-port, or contain "devtools". The integration tests that read DevToolsActivePort have to change too, probably to check that the browser processes listen on no TCP port.